The test that checks a load with nowhere to put its private copy changes the whole test process's file size limit, SIGXFSZ handling and TMPDIR, and it hard-codes /tmp as the temporary folder. While that window is open, anything else the runner writes can fail, and the result depends on the host's /tmp. The case should run isolated like the other private-copy placement cases, with the limit dying with it. It must still prove that the load fails as a copy failure, naming the image's folder, TMPDIR and memory in order, each refused for EFBIG.

Today `PrivateCopyFindsAPlace` runs each row through `loadWith`, which forks a child, sets up the image folder and TMPDIR as the row asks, calls `loadImage`, and reports one string back over a pipe. The no-place case lives apart in `NoPlaceForTheCopyIsNotAFormatError`. It lowers the soft RLIMIT_FSIZE to 1024 bytes, ignores SIGXFSZ and points TMPDIR at "/tmp", all in the test process itself. It puts each back by hand before asserting on `status.snapshotAttempts`. So the process is in a hobbled state while `loadImage` runs, and "/tmp" may not be a normal writable folder on every machine.

`loadWith` already exists so that mounts and environment die with a child. Limits fit the same idea. So I add a `sizeLimit` flag. When it is set, the child sets a soft file size limit of 1024 bytes and ignores SIGXFSZ, so that an oversized write returns EFBIG instead of killing the child. The child also already has its own TMPDIR inside the test folder, which removes the /tmp dependency. The no-place case then becomes one more row: writable image folder, writable TMPDIR, size limit on. Both folders would take the copy if not for the limit. That shows it is the limit, and not folder state, that makes every place fail. I still need to check that the image `loadWith` writes is comfortably over 1024 bytes, or the copy would fit.

The hard part is keeping what the separate test asserted, since `loadWith` returns only a string. Today a failed load answers just "cannot make a copy" or "refused". I make the failure answer carry the attempts. The prefix is "no place:" when `status.error` is `LoadError::Snapshot`, otherwise "refused:". Then I add one word per attempt: "image's folder" when the attempt's folder equals the images path, "TMPDIR" when it equals the tmp path, "memory" when it is empty, and the raw folder otherwise. When an attempt's `systemError` isn't EFBIG, I add " (not EFBIG)". The expected string "no place: image's folder TMPDIR memory" then pins the error kind, the count of three attempts, their order and their errno in one comparison. A stray fourth attempt, a wrong order or a different errno each change the text. The failure message also shows what went wrong, which is better than a bare mismatch.

I considered keeping the separate test and just wrapping it in a fork. But that means repeating the pipe and child plumbing `loadWith` already has. The table also reads better when every placement outcome, including the all-fail one, sits in one place. The comment above the test now says that the load fails only when all three places fail.

Other changes follow. The row struct gets a `sizeLimit` field, and every existing row passes false. The row's name adds ", file size limit" so a failure or skip message tells the limit row from the plain writable/writable row. The comment on `loadWith` lists the new answer forms and the `sizeLimit` flag. The old test is deleted along with its save-and-restore code.

Edge cases: matching folders by exact string means the attempt's folder must be recorded in the same form as the `images` and `tmp` paths passed in. The old test compared against `folder.path().string()`, the image's own folder, so this should hold, but it is worth a look. A non-snapshot failure now lists its attempts too, which may help diagnose the rows without the limit.